Range listing falls short in a few ways. Glyph shapes are not honoured when listing a range, so the tiles come out in the fixed 8x8, 8x12 or 16x16 layouts. A range too short to hold even one tile still opens the output, truncating it or appending nothing, and ends with no clear word. Bytes at the end of a range that fit no whole tile are dropped without any notice. The run result also does not say how many lines were written.

Wanted: glyphs listed as glyphs, and a range that lists nothing stopping with its own status and message while leaving the output untouched. When trailing bytes go unlisted, the run should say so, and it should report the count of lines written.

Today ListRange builds its Lister from LayoutFor(options.shape) alone. Layout is a table of emitter, row bytes, reach and gatherer per fixed shape, so a glyph request has no path through it. ListRange also decides on the column walk from `options.shape == Shape::k8x8 && options.vertical`. Whatever the range length, it then goes on to WriteListing, which opens the output first. A range shorter than one tile therefore truncates or touches the file and writes nothing, and WriteListing returns with no hint that part of the range went unlisted.

For glyphs I don't want to force them into the fixed-shape emitter signature, which takes a column and row. A glyph is addressed by its byte offset `lo` and its GlyphShape. I'll give Layout an optional GlyphShape and make LayoutFor take the whole RunOptions. For a glyph it fills row bytes, reach, tile rows and row bytes from the shape, with null emit and gather. The Lister then branches to DoGlyph and DoGlyphBytes. Its chunk headroom needs to come from the format's glyph size rather than MaxTileSize. The sink's invert loop must not assume kMaxTileBytes, so I'll keep an invert length that is the exact tile size for glyphs. The vertical column walk only makes sense for 8x8 tiles, so `by_columns` must also require that no glyph is set. Otherwise a stream would be kept whole for nothing.

The nothing-listed case should be settled before WriteListing, while the output is still closed. When the length is known, either from an end offset or a sized file, I can ask ListedTiles for the walk choice and length. If the count is zero, I end with kNothingListed and a message built from the choice, start, length and `every_tile_name`. A stream without an end offset is harder, since its length is unknown after the first 8-byte read. There I'll call Reaches with the size of a first tile, which reads on until the range holds that many bytes or the stream ends. If it fails because of cancellation or a read error, I return through ReadStopped as the first read does. If the stream simply ends, `end_known` becomes true, the existing code sets `lister.length`, and the zero-tile check catches it. A stream that does hold a tile keeps its length unknown, and the walk goes on as before.

The note about unlisted trailing bytes belongs after a successful walk, so WriteListing needs `start`. By then the range length is known even for a stream, since the walk read to the end. I'll add a RangeLength accessor that falls back to the reader's end. The note is set only when there is something to say, and it sits after the bytes_written assignment so a failed or cancelled run never carries it.

For lines written I'll count one line per tile plus one per tile row, so `tiles * (1 + TileRows())`. I'm assuming each tile is emitted as a header line followed by its rows. That holds for the fixed shapes; for glyphs it still needs a check against what DoGlyph writes. I set the count right after the walk, so a cancelled run still reports what went out.

Tests should cover several cases. A file range shorter than one tile must return kNothingListed and leave an existing output byte-for-byte unchanged, both with and without append. The same goes for a short stream with no end offset. A cancel or read error during that pre-read must surface as before. A range with a partial tail should carry the note, while one that divides evenly should carry none. Glyph listings with `vertical` set must not take the column walk, and inverted glyph tiles given to a sink must be inverted only within their own bytes. Finally, `lines_written` should match the lines actually in the output.